While someone has the note entry screen or the supplier search list open, writing or deleting a bank, category or supplier in its maintenance window rebuilds those open lists under them. Each window should instead keep the lists it read when it opened, and new or removed entries should appear the next time that window is loaded. A list should not change while someone is working in it.

Today WindowRegistry owns a shared MasterChanges object. FrmBank emits banksChanged after a save or delete, FrmSKbn emits categoriesChanged, and frmCliant emits suppliersChanged. FrmSite listens for bank changes and for category tables below 4. On either, reloadLists clears all five combos, refills them and tries to reselect each one by positioningCode. If the chosen code was deleted, that selection drops silently. FrmCliantU refills its search list, and frmCliant reloads its category combo. I could narrow when the reload fires, but any live refresh still changes a list while the user is working in it.

The registry comment says a closed window is destroyed and loaded afresh on the next request, so a read at load time is enough. I am removing the connections, the emits, reloadLists, reloadCategories, the MasterChanges include in each file and the registry member and accessor. The class itself probably goes too, and its build entry needs a look. The tests should pin down two things. After a supplier is registered, the open search list still holds 2 entries. After a bank is registered, the open FrmSite bank combo still holds 2 items, and a newly built FrmSite shows 3.